When the service returns a non-XML answer while a text file is being sent, the file correctly stays for the next send. The user, however, never sees the "Error : …" information message that other failures on this road show. That message should appear here too.

In proceso_archivo_txt the catch block classifies the raw answer with Clasifico_Respuesta. When the class is TRespuesta::Ninguna, it logs "Respuesta invalida del servicio…", returns TDestino::Queda, and shows nothing. The information dialog built from "Error : " plus e.what() is only shown further down, on the non-Documentos path. So a garbage answer on the text road goes quiet, unlike other failures on this road. I am moving the construction of texto above the Ninguna branch and showing the same Information message before returning Queda. I am not adding a second log line, because the existing one already covers it. The Documentos branch keeps delegating to FallaTrasAutorizar without a dialog.

For the test, the RespuestaBasura case runs both roads in Garbage mode. The expectation should be exactly one Information dialog overall, since the XML road stays silent. It should start with "Error : " and be longer than that prefix, so e.what() actually contributed text.